Today a single log-rank survival tree can only be fitted unweighted, on whatever threads the pool picks, with no progress reporting, and with no way to accept NaN in X as a missing value. A higher-level layer, probably forest or boosting code in Python, needs a private entry point for one tree that takes per-row frequency weights, a thread count, a progress callback and opt-in missing-value handling. These options must reach the core fit and leave the grown tree otherwise identical. The public fit_log_rank_tree must keep its current signature and unweighted behaviour.

Right now fit_log_rank_tree declares its keyword tuple inline inside the kFit function descriptor. It checks the arguments with checked_tree_inputs, then calls korvane::fit_tree inside run_pooled. It passes an unweighted LogRankCriterion and NelsonAalenLeaves, a Covariates built without any missing-value setting, and no call options. Nothing in this path takes sample weights, a thread count, a progress callback or missing values. The shared inputs header is being extended with kSampleWeight and FitWeights, and LogRankInputs already carries a missing_values field, so the binding has to start using them.

I don't want to copy the parameter list, so I'll pull the nine tree parameters out into kTreeParameters. kFit stays exactly as it is, built from that tuple. The new private function, _grow_log_rank_tree, uses std::tuple_cat to add sample_weight, n_threads, progress and missing_values to the same tuple. Because of that the two signatures can't drift apart. The header notes that only the private fits declare kSampleWeight and the public ones stay unweighted, which matches the leading underscore.

The fitting body moves into a shared log_rank_tree helper. It takes a LogRankInputs and a CallOptions that defaults to empty. It reads inputs.weights.values(), which is an empty span when unweighted. It passes that same span to LogRankCriterion, NelsonAalenLeaves and fit_tree, and passes inputs.missing_values to Covariates. An empty span is what the core's weighted types already treat as unweighted. The sorted-node code, for example, only fills sorted_weights and the weighted group totals when the weight span is non-empty. So the public path keeps the integer counts without needing a separate branch here. I also call control.finish_tree() after the fit so that a progress callback sees the one tree complete. The options for the grow path are n_threads, progress and a total of std::size_t{1}, because this fits one tree. The docstring promises that the thread count never changes the tree and that progress runs on the calling thread. Those guarantees are run_pooled's to keep, and I should check that it honours them with a total of one.

Edge cases: sample_weight=None becomes a nullptr through OptionalArrayOf and should produce FitWeights with no rounded value, so the tree matches the public fit. The documented rules are finite weights, at least 0, and not all zero. Rows of weight 0 are left out. The header comment says the weight checks run after the covariates and before max_features. With missing_values false, NaN should still be refused as before. With it true, infinities are still refused, and a split whose rows all held the feature sends NaN to the larger child. I'm relying on checked_tree_inputs to enforce all of this, and I should confirm it reads the new keywords when they're present and ignores them for kFit.

The method table gets a fastcall_method entry for kGrow next to kFit. The docstring is assembled with join_text so that kSampleWeightDoc is shared rather than rewritten.

Tests should check that _grow_log_rank_tree with no weights and default options gives the same predictions as fit_log_rank_tree. They should check that all-ones weights give the same result as unweighted. They should check that an integer weight of 2 gives the same tree as duplicating that row, and that weight-0 rows behave like dropped rows. Invalid weights (negative, NaN, all zero, wrong length) should be rejected. Different n_threads values should give identical trees. The progress callback should receive (1, 1). NaN in X should be rejected by default and accepted with missing_values=True.